The list of design fields is written out by hand in several places. The manager window's "recalculate from record" has its own list of boxes, option groups and the grade list, in design order. The save path that composes a record from the input window has a near copy. The manager also keeps its own table linking each code label to its radio options. The copies already differ in small ways, such as the fallback option when nothing is chosen. Adding or renaming a field means editing every copy. I want one shared description that both directions follow, with no change in behaviour.

The manager form keeps a private `kCodeGroups` table in this file. Each entry is a code label name plus up to three option names, padded with `nullptr`. `GroupOfLabel`, `ReactToOption`, `SetCode`, `Bind` and the option wiring in `BuildTabs` all walk it. `RecalculateFromRecord` then repeats the same knowledge a second way. A `copy` lambda takes lists of box names, and a `choose` lambda takes option lists and an `always` flag. They are called in a fixed order: the electrical boxes, then the magnet shape and material groups, the slot dimensions, the grade combo, the slot boxes, the slot option, and finally the slot-shape texts. The compose-on-save code elsewhere writes the same sequence again with its own `choose`, which takes a fallback name. So the design order exists twice, in two slightly different forms.

The real need is one source of truth. I'll use a shared `kOptionGroups`, where each group carries its `codeLabel`, its options, a `recalcFallback` and a `saveFallback`. A `DesignOrder()` sequence of steps will be Box, Options or Grade, and both directions will iterate it. I could have hoisted `kCodeGroups` and kept the lambdas, but the lambdas still hard-code names and order, which is the very part that drifts. Keeping the two fallbacks separate per group, rather than using a flag, lets each direction state its rule exactly.

I have to keep the current rules. On recalculation, the slot group used `always`. If nothing was checked, it checked the last option, `OptZhuanyx`, in the input window, and it skipped the uncheck pass. The shape and material groups had no fallback and unchecked every option there. So `recalcFallback` is `OptZhuanyx` for the slot group and empty for the others. When nothing is chosen, the code then goes into the uncheck branch. On save, the material list omitted `OptXitu` but used it as the fallback. When `OptXitu` is checked, that gives the same result as listing it. So `saveFallback` is `OptXitu` for material, `OptZhuanyx` for slot and empty for shape. Compose must still return false as soon as a box is missing on either side.

Some details matter in the move from `const char*` to `std::string_view`. An empty view now marks an unused slot where `nullptr` did before. The label comparison in `GroupOfLabel` has to build a `QString` from a non-terminated view, so I use `fromUtf8` with an explicit size instead of `QLatin1String`. Indices become `std::size_t`, so the code value is compared as `static_cast<double>(i + 1)`. `ReactToOption` now compares a `std::string` against each view. It still does not stop at the first match, which does no harm because names are unique. `frames_->Option`, `Option` and the input window's `Option` must all accept a `string_view`; that still needs a look. The `<initializer_list>` include can go from the compose file. While I'm here, the button table in `BuildButtons` gets designated initializers and a note that its units are twips. That depends on the build using C++20, which I should confirm.

`kPerformanceBoxNames` stays a separate loop after the design steps in both places, since it feeds the performance window and not the input window. The order of the steps must match the old call order exactly. In particular, the grade step sits between the slot dimensions and the slot boxes, and the slot option comes before the slot-shape texts, because setting the grade or an option may enable frames or trigger reactions.

Tests should fix the behaviour in place. Recalculating with no slot option chosen should check `OptZhuanyx` in the input window. Recalculating with no magnet shape chosen should leave both shape options unchecked there. Saving with neither `OptTieYang` nor `OptLvnie` checked should select `OptXitu` in the manager. Choosing the second material option should set the material code label to "2", and an empty label should clear the group. A missing box during compose should make it return false. A test should also check that every name in `DesignOrder()` resolves to a widget in both windows.